The pick-list dialog test sources are laid out by hand and do not match the project's formatting style. Constructors with initializer lists sit on one line, lambda calls and long argument lists are wrapped inconsistently, and trailing comments are padded unevenly. The tests should read as if the project's code formatter had produced them, so that later formatting runs stay quiet and real edits are not buried in layout noise.

In tst_PesquisaGlobal2 the constructor puts its `PickListDialogTest(HostName)` initializer and empty body on the same line as the signature. `runDialog` breaks the `playWhileOpen` call right after the opening parenthesis. In `singleStyle` the `QPoint` for the header click is split over two lines even though it fits on one within the column limit. None of this affects behaviour. It is layout that differs from what the formatter emits, and the sibling PesquisaGlobal tests have the same habits. I want the formatter's output here and nothing else, not my own tweaks, so the files stay stable under later runs.

So the constructor's initializer goes on its own line after the signature, and the braces go on the line after that. The lambda stays on the line with `playWhileOpen(`, and `interact` is aligned beneath it. The `QPoint` expression is joined onto one line. Semantics stay exactly as they are. The test rows, compared values and comments do not change, only the whitespace. The sibling test files get the same treatment. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.